Private keys kept in token files and secret keys kept in objects each have their own copy of the sensitivity and shared usage flags. That covers decrypt, unwrap, sign, sensitive, extractable, always-sensitive and never-extractable. Each copy also has its own accessors and its own rules: a sensitive key cannot be made non-sensitive, and always-sensitive implies sensitive. The two copies have already drifted apart, since the private-key version throws its read-only error without the attribute name. I want one definition of these flags, their accessors and their rules, shared by every key that may be sensitive.

Today SecretKeyFlags holds every flag a kept secret key has in one struct. The usage flags encrypt, decrypt, wrap, unwrap, sign and verify sit beside wrapWithTrusted, trusted and the four sensitivity flags. It also has SetSensitive, which refuses to clear sensitive with CKR_ATTRIBUTE_READ_ONLY naming "SENSITIVE", and SetAlwaysSensitive, which also turns sensitive on. KeptSecretKey derives from KeptKey<Key>, owns a SecretKeyFlags member, and writes out every getter and setter by hand. On the stored side, StoredPrivateFlags repeats sensitive, decrypt, sign, unwrap, extractable, alwaysSensitive and neverExtractable with its own SetSensitive and SetAlwaysSensitive. Its SetSensitive throws CKR_ATTRIBUTE_READ_ONLY without the attribute name. StoredPrivateKey then repeats the same accessor bodies.

The cause is that the shared part was never pulled out. Private and secret keys both can be sensitive and both decrypt, unwrap and sign. Encrypt, verify, wrap and trusted belong only to secret keys. Sign-recover, wrap-with-trusted as stored there, and always-authenticate belong only to the stored private key. So I split SecretKeyFlags. A base, SensitiveKeyFlags, holds decrypt, unwrap, sign and the four sensitivity flags together with the two rule setters. SecretKeyFlags then derives from it and adds encrypt, wrap, verify, wrapWithTrusted and trusted. StoredPrivateFlags can derive from the same base and keep signRecover, wrapWithTrusted and alwaysAuthenticate, and its own rule functions go away.

For the accessors I add a template, KeptSensitiveKey<Key, Flags>, built on KeptKey<Key>. It owns the Flags member and answers the extractable, sensitive, decrypt, sign, unwrap, always-sensitive and never-extractable getters and setters. It is a template over the flags type, not a fixed SensitiveKeyFlags member, so each subclass still gets its full derived struct in one place. The alternative would be a second member for the extra flags, which would split copying and the flags-word packing. KeptSecretKey becomes KeptSensitiveKey<Key, SecretKeyFlags> and keeps only encrypt, verify, wrap, wrap-with-trusted, trusted, the check-value stubs, GetValueToWrap, AddGeneratedSensitiveAttributes and its copy helpers. Because flags_ now lives in a dependent base, every use in KeptSecretKey needs this->, including the assignment in CopyAttributesFrom. For StoredPrivateKey to use the same template, StoredKey has to take the kept class itself rather than the bare Key. It becomes StoredKey<Kept> over StoredObject<Kept>, and the other users of StoredKey will need their arguments wrapped in zrck::KeptKey<...>. That still needs a look across the stored public and secret key classes.

Edge cases are all about behaviour staying put. SetSensitive(false) on a sensitive key must still throw, and SetAlwaysSensitive(true) must still set sensitive. For stored private keys the read-only error will now carry "SENSITIVE", which is a small, intended change. MarkGenerated and the flags-word packing keep reading the same member names, which are now inherited, so they should compile unchanged. I'll check that nothing relied on field order or aggregate initialisation of StoredPrivateFlags, since a derived struct is no longer an aggregate in older standards.

The header comment should now describe the sensitive-key flags as shared and the usage flags as secret-only. The comment on StoredKey should say it takes the kept class.

Tests should pin down, for both a secret key and a stored private key, that clearing sensitive after it is set throws CKR_ATTRIBUTE_READ_ONLY. They should also check that setting always-sensitive makes the key sensitive, and that each shared getter returns what its setter stored. For the stored private key, a round trip through the flags word should keep bits 8 to 17 as they were.